The rate import tests only cover well-formed bank files and the ordinary failure paths, such as cancelling. Nothing checks what happens when a currency name has a line break, a tab or characters that windows-1251 cannot hold. Nothing checks a currency number that is not three digits, a disk that fills up during the write, or a bank file or rates directory that is a FIFO, a link to /dev/zero, a folder, a huge sparse file or deeply nested XML. Each of these should give a clear, named refusal or a clean name, and leave the directory untouched.

Today this test class drives ImportRateFiles and RunImportRates with small generated bank files built by the valute, daily and writeBankFile helpers. It checks success, cancellation through the progress callback, and that a cancelled run leaves CurrencyRates.xml byte for byte. What it does not pin down is how the import treats hostile or odd input. Because of that, a regression there would only show up on a user's machine. There it might be a declaration that cannot hold a name, a currency no page can find, or a directory half-written on a full disk.

I start with names and numbers as a data-driven case. A name split over "\r\n " should come back as "Доллар США", and a leading tab should vanish. The check goes through RefDirectories::load and FindCurrency("840"), so the test pins what the program actually reads back, not just what was written. A name with «ó» in a UTF-8 file must be refused with a message that quotes the text and names the character and its code point. Numbers "84" and "84O" must fail as "неверная запись курса (строка 1)". In every refusal CurrencyRates.xml must not exist afterwards. I tell a refusal from a name by whether the expected text starts with "f.xml". That keeps one column for both outcomes.

For the full disk I need a real small file system, because faking ENOSPC would not exercise the write and rename path. So I use a small mounted-disk helper from the shared test support. It needs root, so the test skips when the mount fails. I copy the shipped CurrencyRates.xml onto it. I prepare 28 daily files of 30 currencies each on ordinary temp storage, then fill the disk to leave only 8192 bytes. The import must then report "Не удалось записать файл <path>: на диске нет свободного места". The rates file must be unchanged, and the disk must hold only CurrencyRates.xml, so no temporary file is left behind. The command line has to print the same message and exit 2, with the file still unchanged.

Special and huge files run twice, once as the bank file and once in place of the rates directory. The cases are a FIFO, a symlink to /dev/zero, a folder, a 65 MB sparse file and 40 000 nested ValCurs elements. Each must be refused as the file name, ": ", then the reason. The reasons are "это не обычный файл", "это папка, а не файл", "файл больше 64 МБ" and "элементы вложены глубже 16 уровней (строка 1)". The directoryDamaged flag must be true exactly when the odd file stands in for the directory. The folder's entry list, with System so the FIFO counts, must be the same before and after. That shows nothing was written or left over. The FIFO and /dev/zero cases matter most because a naive reader would block or read forever. The test hanging is itself the failure signal.

For mkfifo I need sys/stat.h, and for truncate I need unistd.h. The sparse file uses truncate so the test does not write 65 MB. I wrap the deep case in one line so the reported line number stays 1.

The import code itself probably needs work to meet these expectations. That means the file-type and size checks before reading, a depth limit, name cleanup and the windows-1251 check, a strict three-digit number, and reporting ENOSPC by name with the temporary file removed. I still need to check each of those against the current implementation. The sibling tests for the SOUN table and the user directory fallback expect the same style of message, so the wording should stay consistent across them.